The follow state file is read with no limit on its size and no check on what kind of file it is. A wrong path to a FIFO or device can hang or flood the tool at startup, and a hand-edited or damaged file can carry negative counts into the sinks. Refuse anything that is not a regular file, bound how much is read, and reject negative counts, while a missing file still means fresh state.

Today read_state opens the path with a std::ifstream and reads it line by line until the end. A missing file (errno ENOENT) gives an empty FollowState, and any other failure reports strerror. Nothing stops the path from being a FIFO, which blocks, or a device, which may never end. parse_progress takes records_total, reconnections_total and events_after exactly as written, so negative values go straight into the readers. The config reader and the Prometheus sink face the same problem, so I am writing one shared helper that opens without blocking, checks S_ISREG with fstat, and reads at most a given number of bytes. I use that instead of adding stat checks around each ifstream, because a separate stat leaves a gap between the check and the open. For the state file I cap the read at 1 << 20 bytes, allow symbolic links, and parse the returned string through an istringstream, so the line loop stays as it is.

The missing-file case still depends on errno being ENOENT after the helper fails. That probably holds because errno comes from the failed open, but it needs a look. The error message now comes from the helper, prefixed with "the state file: ". I reject negative counts in parse_progress. Very large counts are handled separately, because the line reader stops counting at the int64 maximum instead of wrapping. Tests should cover four cases: a missing file gives empty state, a directory or FIFO gives a problem, a negative count fails to parse, and a valid line still parses.